The C_Inspections build is looser than the C_Events build, and these tests need to pin it down. An inspection with an empty working age should be refused with a message that names the unit, history and date, as events already are. Units whose identifiers differ only in letter case should count as one unit, the way the database orders and numbers them. That applies both when a unit's working age falls and when its inspections conflict. Without this, bad inspection data could pass silently, or be blamed on the wrong unit and history.

The test table for unusable ages and readings feeds one SQL statement into the standard data and expects one refusal text. It already has cases for inspections: a row for U1 at serial date 36550 with age 3 gives "Unit U1, history 2, 1/25/2000: the working age falls from 5 to 3." It has no inspection case in history 1. It also has no case of an empty working age on the inspections side, though events get that treatment. I add two rows. One inserts U1 at 36537 with age 15 and expects the fall "from 20 to 15" at 1/12/2000 in history 1. The other sets WorkingAge to Null wherever it is 10 and expects "the working age is missing." at 1/5/2000 for unit U1, history 1.

The first of these says something about unit identity. The build should number histories from the unit as the database orders it, whatever the case of its letters. If the build compared identifiers case by case while the database sorts them without regard to case, one unit could split into two, and the history number or the earlier age would be wrong. I want the expected text fixed at history 1 with the earlier age of 20. Whether the C_Inspections code already compares units that way still needs a look, and so does whether it checks for a null age before comparing ages.

The same-date conflict test has the same issue. Today it builds once, checks that identical duplicate readings pass, then rebuilds and checks one pair of conflicting inserts. I want a second conflict in which 'U2' and 'u2' each have an inspection on 1/10/2000 at age 10, with Fe 9 and Fe 1. That should be reported as a single unit, "Unit U2, 1/10/2000, WorkingAge 10: Fe 1 and 9". It should not pass because the build sees two different units. Rather than copy the whole block, I make the cases a small table of inserts and expected message, with the shared header in one string, and loop over it.

The loop needs care so the cases stay independent. Each pass builds fresh state with Built() and clears the prompter before executing its inserts. Otherwise the second case would see the first case's rows, or the prompter would still hold the earlier message. Each pass then expects CreateModelTables(2) to fail, exactly one message equal to the case's text, and ExpectUnchanged() on the built state. That keeps the old promise that a refused build leaves the tables as they were. The check on identical duplicates stays before the loop, unchanged.

The tests should fix exact wording and attribution. That means the unit name as U2 even when a lowercase twin is inserted second, the order "1 and 9" in the conflict line, history 1 rather than 2 for the new falling age, and the "missing" wording for a null age. If the build currently distinguishes case or lets a null age through, these cases will fail, and that is the point of adding them.